The boot-sector decoder mishandles some sectors-per-cluster bytes. When the byte is a large negative power of two, the cluster size it computes is undefined. Such volumes should be rejected as an invalid "sectors per cluster" value, just like any other oversized cluster.

Today DecodeBootSector reads the sectors-per-cluster byte bSpc. Up to 0x80 it uses the byte as a plain count. Above that it computes 1ull << (256 - bSpc). For bytes from 0x81 upward the exponent can reach 127, and any shift of 64 or more on a 64-bit value is undefined. The IsPowerOfTwo and kMaxClusterSize checks only run after the shift, so they can't guard it. I compute the exponent first, as an unsigned value that is 0 for the plain-count range. If it exceeds 21, I return 0 with the same "sectors per cluster" label and bSpc as the value. No cluster exceeds 2 MiB, so no larger exponent can be valid, and clamping the shift instead would only hide the bad byte.

The later power-of-two and size checks stay as they are. Exponents from 1 to 21 still pass through them, so those checks still decide any exponent that is too large for the actual sector size. A test should cover 0x81 (exponent 127), 0xC0 (exactly 64), 0xEA (22, rejected early) and 0xEB (21, which reaches the later check). It should also confirm that 0x80 still means 128 sectors and that both rejection paths report the same label and value.